When the report designer is active, context help does not consistently open the designer's topic. F1 in the attribute window, which belongs to the designer but is owned by the main window, probably brings up the main window's topic. That sends users to the wrong page exactly when they are working on a report's attributes. Pressing F1 or choosing Help › Current context should open the designer's topic in every case: from the designer view, from the attribute window's value edit and rows, and from the Help menu while the attribute window is open. Asking for help must not change the selection.

The designer view already has its own help topic, 3290, but the number is a file-local constant in an anonymous namespace next to the view's code, so nothing else can refer to it. The attribute window, QRAttrFrame, is created with SetOwnedPopup(true). Its SetupWindow only calls the base SetupWindow and then Layout(), and it never declares a help context of its own. When F1 arrives in the attribute window's value edit or rows, the lookup probably finds no context on the window or its parents and falls through to the owner, which is the main window. The user then gets the main window's topic even though the window exists only to serve the designer. I still need to check exactly how the owner chain is walked, but the symptom fits.

The fix is to give the attribute window the designer's context in SetupWindow, using SetContextHelpId, so that F1 anywhere inside it resolves there before reaching the owner. To do that without writing 3290 a second time, I'm moving the constant into QRepView as a public static constexpr kHelpContext, with a comment saying it covers the view and the attribute window. Another option would be to have the attribute window ask the active view for its context when F1 is pressed. That would mean tracking which view is current, while this window only ever serves the designer, so a fixed id set once at setup is simpler and harder to break. Hardcoding the number a second time would let the two copies drift apart.

There are edge cases. The value edit (gAttrEdit) and the row area (gAttrDlg) are separate windows, and both have to pick up the frame's context, presumably through their parent, so the test should press F1 in each of them. The Help menu's Current context command has to keep giving the designer's topic while the attribute window is open, and not start reporting the main window's topic or the attribute frame's own. Help must also be free of side effects, so the object selected before the help requests should stay the only one selected afterwards.

The test runs in the designer shell. It places a text box and checks that the help file really has a topic under QRepView::kHelpContext, so a missing topic fails clearly instead of passing by accident. It also checks that the menu bar offers Current context under Help, with F1 as its key. A small helper resets the last shown topic, performs the request, processes events, and returns what was shown. The test then covers the menu, F1 in the focused view, and, after clicking palette gadget 7118 and confirming the attribute edit is visible, F1 in the edit, F1 in the rows, and the menu again.

Last, it checks that the selection still has exactly one object and clears the document's dirty flag so the shell tears down cleanly. Since the test refers to the help window API and RwMainWindow, it needs those headers, plus app/AppPaths.h for GetHelpFilePath and functional for the helper's std::function parameter.